Every EqParamStore has to have buildEqIds() called by hand before it can be used, and the tests repeat that call in each fixture. If a caller forgets it, lookups by parameter ID such as "eq_onoff" quietly fail. A newly constructed store should be ready for use. The tests should also check that lookup by ID string works and that an unknown ID is rejected.

Right now a test or fixture builds an EqParamStore and then calls store.buildEqIds() before touching it. The EqFixture constructor does this, and so does the master-chain robustness test. The ids StringArray is probably empty until that call, so the string-based setEqParam has nothing to match against. I'll give EqParamStore a default constructor that calls buildEqIds(). That means a store can no longer exist without its IDs, and the manual calls in the fixtures can go. I'd rather not add a lazy build on first lookup, because that would put a check into every parameter set. Anything else that still calls buildEqIds() explicitly would then rebuild the list. I need to check whether buildEqIds() clears ids first, or else remove those calls.

In the test where the EQ is off, then on, then off again, I'll switch from the positional onPos setter to the string overload. I'll check its bool result: "eq_onoff" must return true, and the misspelled "eq_onof" must return false. The false case matters most, because it shows that a bad ID is rejected rather than written to some other parameter. The rest of the test still checks that once the 50 ms crossfade is over, the output matches the input bit for bit.